The room search and the diagnostic tool disagree about which box goes with a floor click. FindRoom keeps the photo's own box unless that box puts the click off the floor. The explain tool always refits with the click. The tuning diagnostics should report the box users actually get.

At the moment FindRoom decides the box inline. It takes photo.roomBox(), and if there is a floor click, it casts the ray of the click pixel's centre (offset by 0.5). If the box's FaceOf does not say Floor, it refits with RoomBoxOf(photo, floorClick). The Explain diagnostic skips that rule and calls RoomBoxOf with the click directly. So its "found" terms can describe a box that FindRoom would never return, and tuning against it is misleading.

Rather than copy the rule into the tool, I'll move it into the vision module next to RoomBoxOf and RayOfPixel. Both callers will then share one definition. The edge cases stay the same. With no own box, or no click, the own box (possibly none) comes back unchanged. The refit happens only when the click lands off the floor. A test should cover three cases: a click already on the floor keeps photo.roomBox() exactly; a click on a wall yields RoomBoxOf's result; no click returns the own box.